Formulas cannot refer to whole columns or whole rows. In A1 style "A:C" or "$2:$5" is rejected, and so are the R1C1 forms "C2:C4", "R[-1]" and a bare "C". A reference followed by a colon and then something other than a plain cell, such as "A1:INDEX(...)", fails with a bad-reference error instead of joining the two into a range. Users expect all of these spreadsheet forms to parse and to evaluate. A whole-column or whole-row range should keep covering the full grid on its other side.

Today the lexer only knows cell references. In the identifier path `next` calls `readRef` for the first corner. If a ':' follows, it calls `readRef` again. When that second read fails, it sets `ParseErrorCode::BadReference` at the position after the colon and stops. A leading digit always goes to the number branch, so "2:5" can never be a row band. There is also no token for ':' alone. That is why "A1:INDEX(...)" is an error rather than a range built at run time.

I'll add a reader for one side of a band, `readBand`, which reads either a column side or a row side. In A1 style it takes an optional '$', then up to 8 letters or digits. Column sides allow at most 3 letters. A side without '$' is stored relative to `m_at`. In R1C1 style it takes 'C' or 'R', then either a bracketed offset (a leading '+' is allowed), or up to 8 digits meaning an absolute value, or nothing, which is offset 0. Absolute sides and all A1 sides must fall within 1..kMaxCols or 1..kMaxRows. Relative R1C1 sides may fall outside the grid, because they render as #REF! rather than being unreadable text.

On top of that, `readBandRange` tries columns first, then rows. In A1 style it needs the ':' and a second side, because a lone "A" has to stay a name. In R1C1 style one side is enough, so "C" or "R2" alone is a whole band. The range must be followed by something that ends a name, via `endsName`: not an identifier character and not '('. This stops "A:AB1" and function-call text from being swallowed. The result pins the other extent to kMaxRows or kMaxCols and records kWholeColumns or kWholeRows in the range.

In `next`, in A1 style only, a digit or '$' first tries a band range, so "2:5" becomes rows and a lone "12" still reaches the number code. In the identifier path, a band is tried after `readRef` fails. That way "R2C3" stays a cell and "R2" becomes a row band. When a cell reference is followed by ':' and no second cell, I no longer raise an error. I leave the ':' for the next call, which now returns `Op::RangeJoin`, so the parser joins the two operands. A Ref token must also reset the whole range to kWholeNone, so no band flag carries over from an earlier token.

This touches more than the lexer. The parser needs a precedence for RangeJoin above the unary operators, so "-A1:B2" negates the range. It should mark the formula volatile when a join is emitted, and report BadReference when the formula ends right after a colon. Unknown names become `Op::Name` so that "A1:foo" still parses. Hashing must include `whole`. Rendering needs `bandText` for both styles. Remapping on row or column insert or delete must keep the full extent of a band.

Tests should cover these cases:
- "A:C", "$2:$5" and "2:2" lex as ranges with the right flags.
- "12" and "1.5" stay numbers.
- "A" alone is a name in A1 style.
- "C", "R[-1]" and "C2:C4" work in R1C1 style.
- An out-of-grid absolute side is refused, while an out-of-grid relative R1C1 side is accepted and renders as #REF!.
- "A1:INDEX(...)" gives a ref, a join operator and a call.
- A formula ending in "A1:" gives BadReference.
- Rendering round-trips in both styles.